The editor still has gaps. The settings and MIDI mappings buttons do nothing when clicked. The guitar chooser, fretboard and velocity curve never appear, though there is room kept for them under the level meter. The learn prompt shows a bare message rather than the learn panel, and that panel has its own cancel button which the prompt does not yet host. Users need to open settings and mappings, pick a guitar and have the choice follow the host or a preset, and see the played chord named. The editor's behaviour tests should cover all of this.

At the moment `buttonClicked` handles the about button but not the settings or mappings buttons. A comment there says the settings and mappings buttons open their panels "once those exist". Those panels are the preferences panel and the actions editor, and they take the processor. I can open each one through `panelOverlay.showPanel` the same way the about panel is opened. The editor's member list and constructor comment already name the guitar chooser, the fretboard and the velocity curve as the first children, under the level meter. None of the three is constructed yet. Declaring them ahead of `levelMeter` keeps the stacking order the comment describes.

For the guitar chooser, the value should come from the parameter table's `GuitarType` entry. I make the editor a change listener on the chooser. When the chooser turns, the editor sets the parameter. When the parameter changes from elsewhere, such as the host or a preset, the chooser should turn to match. The risk with this two-way link is an echo: the chooser's reaction to an external change must not push a different value back. My test sets the parameter through `setParameterNotifyingHost` with `valueForText` of another entry. It then checks that the chooser's selected index lands on that entry and that the parameter's text still matches it afterwards. The forward direction gets its own check: click the next button, wait for the value to change, and compare the text with `getEntryName(next)`. The next index wraps with a modulo, so the test also has to assert that there are more than one entry.

The learn overlay should host the learn panel and not just show a message. The test I am extending reads the overlay's message after a learn starts from the menu. I add checks that `getPanel()` is a visible child of the overlay, that it reports `isLearning()`, and that it carries the same "Press a key on your MIDI keyboard." text. The panel should be centred on the overlay's local bounds. After the existing click on the dimmed area cancels the learn, the panel must no longer be learning. A separate test covers the panel's own cancel button. I put the panel into question mode, click cancel, and expect the overlay to hide and the mapper to return to `Idle`. The snapshot tool calls `startLearning(false)` today, and that call has to change to the new signature without the argument.

For the panel buttons, I write one table-driven test over both buttons. Each case clicks the button and checks the panel's dynamic type and that it is centred. The overlay fades in, so the test waits until `getDimLevel()` reaches 0.5. A click at the corner must then hide the overlay and leave `getPanel()` null. This matters because the loop reuses the same overlay for the second case.

The chord label gets its own test. I set `chordsDetectionDelay` to 0, play C, E and G for half a second of blocks, call `finishPendingWork`, and then pump messages until the label reads "C". The same test checks that the fretboard sits at `fretboardBounds()`.

The snapshot tool also needs updates. Its `--panels` mode should write the two settings tabs and the mappings panel, each opened through its button. Its render loop should run half a second past the end of the MIDI file, so that strums and the chord detection delay can finish before the pictures are taken.